Tabs in the tab control cannot be reordered by dragging them along the strip. A user who wants a different order has no direct way to move a tab. What is wanted: the user can drag a tab and drop it between other tabs, with a clear marker showing where it will land. When the pointer is held past either end of a scrolled strip, the strip scrolls so tabs out of view can be reached. This should behave the same across orientations.

The tab control already has leftover drag state: drag_marker_rect_, dragging_ and drag_candidate_. But it does not take part in the framework's drag protocol. The base control now offers BeginDrag/EndDrag and virtual DragOver/DragDrop, with TDragState telling enter, move and leave apart. So I override DragOver and DragDrop. In DragOver I work out which tab the pointer is over and store it in drop_target_. DropMarkerRectFor computes the marker beside that tab in client coordinates, following the strip's orientation, and the result goes into drag_marker_rect_. drop_marker_shown_ records whether the marker is visible. I paint the marker into the control's own image at the end of each paint with PaintDropMarker, rather than in a separate overlay window, so it stays in step with the cached bitmap. On leave, the marker has to be hidden and drop_target_ reset to -1. DragDrop then moves the tab, but only when the last DragOver accepted the drop.

For scrolling at the ends, I create a TTimer the first time it is needed rather than in the constructor. The timer calls DragScrollTick, which is public so tests can call it by hand without real time passing. While I am in this class I also split out UpdateButtonFrames, TrackTabUnderPointer and SelectApprovedTab, because the drag paths need the same hot-tracking and selection steps. Tests should check several things: the drop target and marker rect for positions along the strip, the marker hiding on leave, the reorder on drop, a tick scrolling only when the pointer is held beyond an end, and a drop onto the tab's own place changing nothing.